Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded to uneven columns, one file has a doubled blank line, and initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. I want these tests to look exactly as the formatter would write them, with no change to any test's meaning, data or expectations. Later edits then show only real changes.

The JSON reader tokenizer tests build a table of `Case` entries, each holding a name, an input, an expected success flag, the expected output or error message, and a kinds string such as "iuffffuiu". Several entries keep the input or the expected output on a physical line that is clearly longer than its neighbours: the "integers keep nlohmann's kinds" case, "integers beyond 64 bits become doubles", "escapes", the ill-formed UTF-8 case and the byte order mark case. Two `read<...>` calls in the minus-zero test also have very long raw-string arguments. Sibling test files show the same drift. The fix is to let the formatter decide every break rather than wrap by hand.

For the table entries, the formatter keeps the case name on the first line when the rest does not fit, then packs the input, the flag and the expected text onto following lines. A trailing "" or "ss" spills onto its own line when it would push past the limit. For the two `read` calls, the initializer breaks after `=` and the call moves to the next line. None of this touches the literals. The number strings, the escaped UTF-8 bytes such as \xF0\x9F\x98\x80, and the column numbers inside the expected error messages stay byte for byte the same.

Some lines stay over the limit, such as the surrogate error messages and the NUL-in-string message. Each is one unbreakable string literal. I leave those alone rather than split them into concatenated pieces by hand, because the aim is the formatter's output, not a stricter rule of my own.

The delicate part is in the other test files. There, adjacent string literals such as "\xE2\x82" "A", "a\xFF" "b" and "\x0B\x0C" "a" "\x0B\x0C" are split on purpose. A hex escape would otherwise swallow the following hex-digit character and change the bytes. The formatter puts each piece on its own line. That is fine, because they still concatenate to the same bytes. I must not "tidy" them into one literal. Likewise, `std::string("[]\0", 3)` and `std::string("nul\0in", 6)` keep their explicit lengths so the embedded NULs survive. A reflow that touched those counts would silently change what is tested.

The rest is mechanical: realigning trailing comments to a common column, putting one element per line where the formatter prefers it (the escape-test text list, the inventory case list), repacking the White_Space code point set into wider rows, joining an inventory case that now fits on one line, and dropping the extra blank line after the anonymous namespace opens. I format whole files with the project's own configuration instead of fixing only the lines that look long. That way no partial style is left behind, and a later format run stays quiet.

Nothing in production code changes, so no new test is needed. What has to hold is that every existing test passes unchanged: the tokenizer cases still produce the same outputs, kinds and error texts, including "recursion limit exceeded at line 1 column 128" and the trailing-NUL case. Running the formatter again over these files must then produce no further edits. That check is what pins down that the work is done.